The code that builds the form from the control table calls each table entry a "spec", both in the builder and in the form tests. That reads as if each entry were a separate specification object, when it is really one row of a flat, data-driven table that is read top to bottom. The word makes the loops harder to follow at a glance. I'd like every place that walks the table, in the builder and in its tests, to call an entry a row of that table. Behaviour must not change at all.

Today the form is built by walking `controlTable()` in `Form1::createControls`. For each entry it does several things. It finds the parent container by name and calls `makeControl` to create the widget. It sets the object name and records the widget in `m_controls`. It sets the geometry through `pixels`, which divides left, top, width and height by `TwipsPerPixel`. Frames are registered as containers for later entries, hidden entries are hidden, and entries with a negative `tabIndex` get click focus, unless the widget already has no focus. The rest are collected and sorted into the tab order. `makeControl` switches on the entry's kind and, for text boxes with a positive `typingLimit`, calls `limitTyping`. All three functions name their parameter or loop variable `spec`.

The problem is only about naming. The order of the table matters: a frame has to come before its children, because `containers.at` is looked up as the rows are read. Calling each entry a row of the table makes that top-to-bottom reading explicit. "Spec" hides it. So I am renaming the parameter in `pixels` and `makeControl`, and the loop variable in `createControls`, to `row`. I am also doing the same in the test loops, so the builder and the tests read alike.

I could go further and rename the `ControlSpec` type itself. The code invites that. But the type is named in the test file as `pelzo::ControlSpec` and probably in the table's own definition and header too. That would turn a local readability fix into a wider interface change. The field names (`left`, `top`, `kind`, `hidden`, `tabIndex`, `typingLimit`, `parent`, `name`, `text`) stay as they are. Only the local names change.

Because this is a rename of local names, the main risk is a clash or missed use. I should check that no member or free function called `row` is reachable inside these functions, where the new local name could shadow it or cause confusion. I also need to catch every use inside each body. The compiler will flag any leftover `spec` in the three functions and the two test loops. The conversion arithmetic, the focus logic, and the sort by tab index stay identical.

No new test is needed, since the rename does not change behaviour. The existing tests already pin down what matters. `everyControlIsFoundByItsName` checks that every table row yields a findable child widget. The visibility test checks that hidden rows are not visible and that visible ones lie within the client area, with a 3-pixel tolerance. Both should pass unchanged after the rename.